The launcher reads its settings file through QSettings, so any value written in Qt's special forms, such as @Variant(...) or @ByteArray(...), gets decoded as a serialized Qt type rather than read as text. A malformed or hostile settings file found by fuzzing makes this decoding try to build a list with billions of entries. Settings should be plain INI text. A value is what is written after the equals sign, a missing key takes its default, and such a file should load with normal defaults, for example ten concurrent downloads. The install tool that prepares a temporary settings file must keep working.

Right now TSection wraps a QSettings opened in IniFormat. It calls beginGroup and endGroup around each section and reads each key with value(...).toString(), toBool() or toInt(), with the default passed into value(). The trouble comes before any of that conversion. QSettings parses values beginning with "@Variant(" by deserializing a QVariant, and the fuzz-found launchersettings-variant-huge-list.ini uses this to request an enormous list. Wrapping the reads or checking results afterwards can't help, because the damage happens inside QSettings while it parses. So I'm replacing it with the project's shared::TIniFile, which probably only returns raw text per group and key.

To keep behaviour the same I have to redo the QVariant conversions by hand. An absent key shows up as a null QString and gives the default. For flag, an empty string, "0" or a case-insensitive "false" is false and anything else is true. For number, QString::toInt gives 0 when the text is malformed, which matches the old comment. url and text just pass the text along. Since TSection now holds only a reference to the file and the group name, the copy deletion and the group cleanup in the destructor are no longer needed. Two things still need checking in TIniFile: that an empty value comes back non-null, so it isn't treated as missing, and that a key repeated later in the file wins.

The install tool also wrote overrides with QSettings::setValue. Without QSettings there, I'll append new DIRECTORIES and OPTIONS sections to the copied file and rely on later keys winning. If the open or the write falls short, it reports the failure and exits. The test copies the fuzz file into a temporary folder and checks that maxConcurrentDownloads comes out as 10, which shows the value was read as text and loading finished. The existing conversions and wrong-section tests should still pass.